When the reorganisation plans a procedure that does not yet exist in the database, it creates the empty-bodied version at the very start, before the domains and tables that its parameters may refer to have been created. That creation can fail. A new procedure whose signature uses a new domain, or whose views depend on new tables, therefore cannot be set up. New procedures should be created empty only once their domains and tables exist, and still before any body that calls them is restored.

At present the planner handles a procedure with no live counterpart by adding an EmptyProcedure entry at level 1, marked "-", alongside the drops. That level suits an existing procedure, which is altered to an empty body so its dependents can be dropped. A new procedure, though, is a CREATE, and its parameter types may be domains created at level 7 or belong to tables changed at level 9. So the level is wrong for it. I considered moving EmptyProcedure as a whole, but existing procedures must still be emptied early, before the drops. So I'm adding a separate CreateProcedure level at 10. It sits after ChangeTable and before CreateView, because a view may select from a procedure, and well before AlterProcedure, which restores bodies that may call it. This shifts CreateView, AlterProcedure, CreateTrigger and CreateIndex up by one, to 11 through 14.

In the planner, the non-live branch then adds a CreateProcedure entry marked "+" instead of a "-" one. TodoStatements has to give CreateProcedure the same statement as EmptyProcedure. Tests that compare numeric levels need updating. The new-procedure test should check that both P_A and P_B appear as "10 PROCEDURE +" entries ahead of their level-12 bodies. The empty-database test should skip both empty-body levels.